When a sample in a drum slot cannot be loaded, the caller learns only that loading failed (-1), not why, so users see no reason like "not found" or "too long". Some callers also need to record a sample's name in a slot without decoding its audio, for example to describe a song without loading it for playback.

Today `TDrumInstrument::LoadSample` checks the slot range and clears the slot. An empty name returns 0. Otherwise it calls `TLoadedSample::Load(fileName, MaxVoicesPerSample)`, and on failure returns -1 with the slot left empty. Whatever reason the loader knows is thrown away at that point. The simplest fix is an optional `std::string* whyNot` that defaults to nullptr, so existing callers stay unchanged, passed straight through to `TLoadedSample::Load`. That means the loader's signature needs the same optional out-parameter, which I still have to check. I'd rather not return a richer error type, because the int contract is used elsewhere.

For describing a song whose samples were only checked, I'm adding `NameSample`. It ignores out-of-range slots and stores a `TSample` with a null sample and the given file name. This breaks the rule in `TSample` that a named slot always has a sample, so the header comment has to say so. Playback paths such as `PlaySample` and `PickSample` should probably be checked to make sure they tolerate a null sample. Tests should cover two things: a failed load fills in `whyNot` and leaves the slot empty, and a named slot keeps its name but plays nothing.